The test harness's Tick() fires one event per running timer on the frame, but the frame's queued work is never delivered afterwards. Tests that drive the window by ticking therefore don't see what the frame does in response until something else pumps events. After a tick, the frame's queued follow-up should already have run.

Tick() today walks frame->SystemTimers().Running() and sends each id a QTimerEvent through QCoreApplication::sendEvent. That delivers the timer callbacks synchronously. Anything the frame queues in response, probably queued slot invocations or QMetaObject::invokeMethod calls, ends up as posted MetaCall events. With no event loop running in the test, those never arrive.

The most targeted fix is to call QCoreApplication::sendPostedEvents(frame.get(), QEvent::MetaCall) once all timers have been sent. Running a full processEvents would also deliver the posted work. But it would flush unrelated events for every object, such as paints and deferred deletes, which makes ticks less deterministic. Limiting delivery to the frame and to MetaCall keeps one Tick at one step. Work posted to other objects stays queued, as it did before. The comment on Tick should say that the frame gets its turn after the timers. A test should check that, after a single Tick, the result of a queued frame call can already be seen.